The page can only get the editor's picture as a finished SVG string. To draw the figure itself, it would have to parse that markup back into coordinates and colours. Instead, the page should be able to ask for the picture as plain data: the control polygon and the sampled curve as coordinate pairs in client coordinates (y measured down from the top), plus the marker half-size and the three colours as hex strings. The SVG output must stay exactly as it is, and it should come from that same data so the two can never disagree.

Today `FormatSvg` reads the editor directly. It walks `editor.points` and turns each control point into client coordinates with `ClientPoint`, which flips y against `kWorldOriginRow`. It builds the polygon's `points` text and the marker rectangles in the same loop. It then asks `SampleCurve` to feed `AddSample`, which appends each sample as text straight into a string. The colours are turned into hex inline. The y flip, the sampling and the colour formatting all live inside text building, so nothing but SVG can come out of it. For the picture, the binding side only offers `sceneSvg` to the page.

I want one function that gathers the picture as numbers and strings, with `FormatSvg` becoming a consumer of it. The struct holds the polygon and the curve as flat float vectors of alternating x and client y, the marker half-size, and the three hex colours. `AddSample` then pushes two floats into a vector instead of appending text. The point walk does the same flip that `ClientPoint` did. `ClientPoint` is no longer needed, and a small `Points` helper formats a flat vector back into the "x,y " text. I considered keeping `FormatSvg` as it is and adding a parallel extraction path. That would duplicate the coordinate flip, and the page's figure and the SVG export could drift apart. Parsing the SVG on the page is worse still. Flat float vectors also map directly onto a `Float32Array` for the page.

The SVG must come out byte-identical. The markers now use the already-flipped y minus the half-size, which is the same float arithmetic as before: origin row minus y, then minus the half-size. The x position is still x minus the half-size. `Points` keeps the trailing space after each pair, as the old loop did. Its bound `i + 1 < size` stepping by 2 matches how the vectors are filled, always two at a time. Previously the curve polyline was written only when `SampleCurve` returned more than zero. I now check that the curve vector is non-empty. That matches the old behaviour as long as `SampleCurve` calls the callback once per sample it counts, which I should confirm. With no control points, the polygon vector is empty, the polygon polyline gets an empty `points` attribute as before, and there are no markers.

On the binding side, the scene controls file drops `sceneSvg` and exposes `editorVectors`. That returns an object holding `Float32Array`s plus the half-size and colours, under "Colour" spellings. `typed_memory_view` only points into the vector's memory, which dies when the function returns. Constructing a new `Float32Array` from it copies the data, and that copy is what makes this correct.

Beyond this file, the header needs the new struct, with fields in the order the aggregate initialiser uses, and the declaration of the function that fills it. Callers of `sceneSvg` in the page scripts probably need to move to the new call, and that still needs a look. Any other user of `FormatSvg`, such as an export, should keep working unchanged.

A test should pin down that `FormatSvg` output is unchanged for a scene with several points and a curve, and for an empty scene. It should also check that the vectors hold the flipped y values in pairs, that the curve vector is empty exactly when no curve is drawn, and that the colours match the SVG's hex strings.